When another copy of the program changes timesheet data, this copy learns of it and has to decide whether it can act on it right away. Today there is no way to tell whether a window is currently hidden behind a dialog shown modally over it, or behind an open message box or question. The wanted behaviour is for such news to be handled without disturbing a window that has a modal dialog or box on top of it.

The helpers already keep `modalStack`, filled by `showModal`, so the order of modal dialogs is known. Message boxes and yes/no questions are different: `message` and `askYesNo` just call `box.exec()`, and nothing records that a box is on screen. To answer "is this window covered?" I have to count open boxes as well. I route both `exec` calls through a small wrapper that raises a counter before the call and lowers it after. A counter rather than a flag handles a box opened from inside another box's event loop. When a Script is active, `message` returns before it creates a box, so recorded boxes never count as open, which is right.

`coveredByModal` then returns true if any box is open. If the window is in `modalStack`, it is covered only when something sits above it. A window that was never shown modally, such as a main form, counts as covered by any modal entry. I use our own stack rather than Qt's active-modal query because the stack does not depend on window activation, which is probably unreliable under tests. A destroyed dialog leaves a null `QPointer`, which matches no window, so no extra check is needed. Tests should pin down the top dialog as not covered, the one beneath it as covered, a non-modal form with and without a dialog open, and the result while a box is open.